The barcode table spends too much memory on large barcodes.ini files, since every tag line is indexed with several offsets and each section is sorted. It should be lighter to load, while lookups and diagnostics still see each tag once with its first line's value.

Today Barcode_tags is a sorted array of Tag_ref entries, each holding three offsets for a line. Callers walk it by index through size(), tag(i) and value(i). This diagnostic in main does the same: for the barcode, or the fallback section, it prints each "tag." entry whose value holds escapes. The table is moving to storing only where each tag line begins, 4 bytes per line, with tag and value found in the text on demand. So the indexed accessors go away, and list() returns each tag once with its value, in file order.

I rewrite the loop to destructure the pairs from list(). The escapes_in check and the printed text stay the same. One thing does change: the lines now come out in the file's order, not sorted by tag, which probably reads more naturally next to the file. A duplicated tag must still appear once, with its first line's value, matching what find gives. The CSV writer, Answer_check, the fuzzer and content_hash (which now sorts for itself) move to list() too. A test should cover escaped tags printed in file order, and a repeated tag reported once with its first value.